The echo scene in this test or bench builds its echo loop from a hand-tuned room echo path with inline magic parameters. That path probably does not match the laptop-call echo that other scenarios use. The scene should use that same realistic laptop echo path, so results here are comparable with the rest.

Scene currently builds the echo loop from vxscene::RoomEchoPath with literal arguments: rate, a delay of rate / 500, 0.7, 60.0, 30.0 and seed 41. Those values exist only in this file, so the echo the rehearsal Rig cancels is a one-off room model and not the laptop-speaker echo that laptop_call.h presumably describes. I am switching to vxscene::LaptopEchoPath(rate) from that header. That keeps one shared definition and avoids re-tuning the magic numbers here, so if the laptop path is retuned, this scene follows it automatically. The far-end speech, the near-end noisy speech and the block-based rehearsal stay as they are. Only the impulse response fed into EchoLoop changes.

The include has to be added. I also need to check that LaptopEchoPath takes just the rate and returns a type EchoLoop accepts. It probably has a different delay and length than the room path, so any thresholds or expected residual-echo numbers tied to this scene may need revisiting. A test should pin down that the scene still converges, with the echo cancelled to the existing criterion, at every rate the scene is built with.